The sweep CSV writer builds its header and every row by making a throwaway string for each comma-separated field and then appending it. Sweeps can have many points and many columns, so this causes needless allocation and copying on a path that runs once per point. Field content, field order and quoting must stay exactly as they are now.

In SweepCsvHeader and SweepCsvRow, each field is written with the pattern `h += "," + std::string(name)` or `row += "," + Number(v)`. That builds a temporary std::string holding the comma plus the field, then copies it into the accumulator. For header names held as string_view or similar, it also makes a std::string first. That is one extra allocation and copy per column, and in the row writer it happens on every point of the sweep. The fix is to append the comma as a char and then append the field directly: `(h += ',') += name`. This works because operator+= returns a reference to the string, and std::string accepts string_view, const char* and std::string on the right side. Number(v) still returns a temporary. That is acceptable, but it now goes straight into row without being concatenated again. I am not reserving capacity up front, because sizing a row needs numeric widths I don't know. The boolean and literal suffixes such as ",true" and ",pass\n" are already single appends, so I leave them. The invalid-point branch with row.append and `return row + ",invalid\n"` also stays as it is.

The output must match byte for byte. A test should build a small plan with a few ranges, samples and the safety checks, and compare the header text against the expected string. It should also compare a valid row and an invalid row against expected CSV, including the count of empty fields on the invalid row.